Every league page wires its own F1 help shortcut by repeating the same QShortcut setup, written in two different styles. I want one shared way for a page to get its help key, so all pages behave the same and new pages can't get it subtly wrong.

Right now FixturesPage::ConnectControls builds a QShortcut on QKeySequence::HelpContents, sets its context to Qt::WidgetWithChildrenShortcut, and connects activated to helpRequested. The same three-step block appears in GoalStatisticsPage and TeamStatisticsPage. EnterResultsPage, ResultsMaintenancePage, GoalsMaintenancePage, DivisionStatisticsPage, TableSettingsPage and the players, referees and teams maintenance pages do the same thing through the five-argument QShortcut constructor. The duplication is the problem. If one page forgets the context, F1 could fire for the wrong page while another page is active.

I'll add a small helper, HelpKey(QWidget*), in gui/widgets/HelpKey.h. It creates the shortcut parented to the page with the widget-with-children context and returns it, so each page keeps its own connect to its own helpRequested. I'm not moving the connection into a base class, because the pages don't obviously share one with that signal. Every page needs the include and a one-line call. A test should check that the returned shortcut uses HelpContents and WidgetWithChildrenShortcut, and that pressing F1 on a focused page emits helpRequested only for that page.